Starting a new line leaves the previous station's readings in the grid, so the new line opens with the old line's resistivities already filled in. That makes it easy to commit stale readings as the new line's first station. A new line should start with the measured columns empty. Spacings, point numbers, AB/2 and MN/2 should stay in place as the template. The grid's row count, the line and area fields, and the choice of branch A should stay as they are today.

Today the new-line path resets the station list and selects branch A ("RhoA"), but it leaves the grid untouched. The tests pin that down: after a new line, cell (2,1) still holds rho, and column 4 still holds 300+r on every row from 1 onward. Commit already clears every measured column between units while keeping spacings, point numbers, AB/2 and MN/2. I am moving that clearing into `Survey::emptyReadings`, so the new-line path can probably reuse it rather than duplicate the loop. That gives both paths one definition of "readings". Clearing the whole grid would be wrong, because it would throw away the spacings the user set up as the line's template.

The tests need to change with it. In the close/new-line cases, cell (2,1) should be empty only when the case actually moves to a new line. Where `c.keeps` is set, the grid must still hold rho. I read that flag as the outcomes where the grid is left alone, but I still need to check what each case means. The row count, EP and EW stay as asserted. In the branch-A test, every row from 1 onward should have column 4 empty and column 1 still at 20*r. That proves readings go and spacings stay. Typed but uncommitted readings would now be lost on leaving. The new "not inserted yet" prompt and `readingsTyped` probably guard that, and they need a look to confirm that the new-line flow asks before clearing.